The layout tests for the color converter's form overlap. One test checks, at the default font only, that every control stands at its pinned pixel rectangle in the right container with the right caption. A second test checks positions scaled by the font factor, with a one-pixel tolerance everywhere, but not containers or captions. So at a grown desktop font nobody verifies that controls sit in the right parent or keep their captions, and at the default font the tolerance is looser than it should be. I want a single data-driven test that checks all of this at every font, exactly where nothing is scaled.

Right now `everyControlStandsWherePinned` shows the shared `m_form` and checks the window title and that minimum and maximum size both equal `pinned::kClientPixels`. For each row in `pinned::kControls` it requires a visible widget, the parent's objectName to match `row.container`, the geometry to equal `pinned::pixelRect(row)` exactly, and the "text" property to equal the caption. It ends by counting three direct children. `everyTextFitsAtAnyFontInOneGrownTable` builds its own form under each data-row font. It derives a `factor` from the width, scales each pinned rectangle, and allows each edge to be off by up to 1. It never looks at containers, captions, the title or the fixed size.

The gap is plain. At a grown font the only placement promise checked is position within a pixel. A control could end up in the wrong frame or lose its caption, and no test would notice. The two tests also repeat the same per-row loop. I'll fold the first into the second, rename the result `everyControlStandsWherePinnedAtAnyFont` with a matching `_data`, and update the slot declarations.

The title check and the three-direct-children count move into the parameterised test unchanged. The fixed-size check can't stay as a comparison against `kClientPixels`, because a grown form is larger. It becomes "minimumSize and maximumSize both equal the form's own size", so the window stays fixed at whatever size it grew to. The existing `QCOMPARE(form.size(), pinned::kClientPixels)` for the Qt fallback font already covers the unscaled case.

For tolerance I'll introduce `slack`: 1 when a desktop font is chosen, 0 otherwise. With the fallback font the factor is exactly 1 because the size equals `kClientPixels`. So `want` equals the pinned rectangle, and slack 0 restores the old exact comparison. With a grown table each edge is a product with a non-integer factor, so each side may round either way and one pixel is honest.

There is a subtlety in how `got` is built from topLeft and size rather than from the QRect directly. QRect's right() is left+width-1, while QRectF's right() is left+width. Constructing `got` as a QRectF from topLeft and size, and `want` from scaled topLeft and bottomRight of the QRectF, keeps both on the same convention. Exactness at slack 0 should therefore hold. I also need to check that this matches what the old exact QRect comparison asserted.

Visibility changes from `isVisible()` to `!isHidden()`. This test's form is built locally, and it is probably not shown in every path before the loop. isVisible would then fail for reasons unrelated to layout, while isHidden still catches a control explicitly hidden. I'll pass `row.name` straight to QVERIFY2, since it is already a C string. The caption comparison keeps its comment about buttons, labels, empty boxes, frames and the swatch. Nothing else in the fixture should need to change. The shared `m_form` is still used by the other tests, and `labelsFramesAndSwatchNeverTakeFocus` is untouched. The test should pin down container, caption, fixed size and placement at every font row, exactly for the fallback font and within a pixel when grown.